Looking through patients who have not been read yet is slow on large patient tables. Every row currently goes through several case-blind pattern matches on the patient number, the name and the name initials, and on some databases that kind of match costs far more than a plain one. The pre-filter only has to return a superset of what the search finally shows, and it could do far less work per row. I want it noticeably cheaper per row without losing any patient the search would display, including keys that run from the end of a name into its initials.

Right now `FindUnread` builds one query that lets through any row where the patient code contains the key, the name contains it, or the initials contain it. It also passes rows where the initials contain the key's last character and the name its first, and rows whose initials are empty. Every one of those tests but the empty-initials check goes through `d.LikeClause`, which is the dialect's case-blind LIKE. That makes five costly comparisons per row, and the filter that runs afterwards throws most of those rows away anyway.

Most of that cost can go. The initials column only ever holds upper-case ASCII. So for the initials I can upper-case the key once and use a plain LIKE with the same `ESCAPE '\'` form, and no case-blind match is needed there. If the key's last character is not ASCII, for example a Chinese character, the initials can never contain it. In that case the whole initials branch is dropped, and the :last, :upperKey and :first parameters are not bound. Inside the branch I put the cheap :last test in front and combine it with AND. The full upper-cased key or the name-to-initials spill only gets checked when the initials hold that last character, though the database may reorder the tests. The spill case still needs the name to contain the key's first character, and that stays case-blind through `like`.

The case-blind match is also pointless when the key has no letters of either case, such as digits or CJK characters. I detect that by checking whether `toUpper` and `toLower` agree, and then I fall back to a plain LIKE for the name and code tests. That fallback writes out the same escape character by hand, so I still need to confirm that `SqlLikeEscape` and `SqlLikeContains` escape with a backslash. If they don't, the plain clauses would disagree with the dialect's.

For the patient number I narrow the test to a prefix match, bound as :start from the escaped key plus a trailing '%'. The old net was wider than that. My reading is that the search rule itself matches numbers from the start, which would make the wider test wasted work. I still have to check this against the filter code. If the filter really matches numbers anywhere, a prefix test would silently hide patients, and that is the one thing this change must not do. The rows with empty initials stay in the net unchanged, because the filter derives their initials itself.

Some smaller points. The trimmed key now has to be computed before the query text, because the text depends on it. An empty key gives an empty upper string, so `inInitials` is false and :start is just '%', which passes every row. The after, key and pageRows parameters and the `Filter()` parameters stay as they are. Binding only the parameters that appear in the text matters, because some drivers reject unused names.

A test should run the pre-filter together with the final filter on a table that covers each case. That means a lower-case key that matches only the initials, and a key spanning the last name character and the first initial. It also needs a key ending in a non-ASCII character, a digits-only key, a key that appears in the middle of a patient number, rows with empty or NULL initials, and keys containing % or _. For each key the shown rows must equal what an unfiltered scan with the search rule returns.